There is no way to delete a dog from the kennel today, whether from the dog records screen or from the menu. Deleting one should remove the dog's own records and ask what happens to offspring that name it. It should also leave an automatic backup first, so that a mistaken deletion can be undone.

KennelBackups already handles the user's manual backups through backUpTo, and automatic backups land in backup::automaticFolder(dataFolder()). A deletion is destructive and cascades into notes, vaccinations and the parent names on offspring, so I want a safety copy taken just before it happens. MainWindow::deleteDog calls this copy after the user confirms and, when the dog has offspring, answers whether to clear its name from them. The new method returns an empty string on success or the problem text on failure, and the caller then stops with nothing changed. I keep the method small and stamp the file with core::Clock::now(), so tests can control the time.

To avoid filling the folder when someone deletes several dogs in one day, I skip the backup if a file named "Houndry backup before deleting " plus today's date already exists. The skip counts as success. I call waitForBackground before zipping, probably so a running background backup doesn't race with this one, and I mkpath the folder because it may not exist yet. Tests should pin down that a second deletion on the same day makes no new zip, and that a failed backup leaves the dog in place.